On Wayland sessions that have no system tray host, the app still tries to show its tray icon. The toolkit then falls back to an X-only tray, which a Wayland compositor cannot take. The icon should only be shown where it can actually work, so that Wayland desktops without a tray behave correctly.

Right now the TAppForm constructor connects the tray icon's activation handler and then calls TrayIcon1->show() with no condition. When no tray host is registered, the toolkit drops back to an X-style tray. On a Wayland session that is a dead end. The form already keeps m_trayAvailable, so I can tell whether a real host exists. I'm adding a platform::isWaylandSession() check from the display-server header, the same check I'm using elsewhere to skip window opacity and to ignore move events under Wayland.

The condition is: show the icon when a tray is available, or when the session is not Wayland. That keeps X11 and other platforms exactly as they are today, including the cases where the fallback works. Hiding the icon whenever m_trayAvailable is false would be a simpler rule, but it would take that working fallback away from X11 users, so I'm not doing that. I still need to check what code depends on the icon being visible. If the icon never appears, the user may have no way back to the window after minimising to tray, so the minimise-to-tray path probably needs a look.

A test should cover three cases. On Wayland with no tray, show is never called. On Wayland with a tray, the icon is shown. On a non-Wayland session, the icon is shown whether or not a tray is available.